The password-hash benchmark source does not match the project's formatting conventions. The Google Benchmark header sits in its own block after the standard headers instead of leading the include list. One printf call in the median summary is wrapped across two lines when it would fit on one. Bring the file in line so the formatter leaves it alone.

Right now the benchmark include for benchmark/benchmark.h comes after the standard library headers, in its own group separated by blank lines. The project's include ordering probably wants it at the head of the include block, just ahead of signal.h and the other system headers, so I move it there and drop the empty group left behind. The "security/passwords.hpp" include stays where it is. Reordering could in theory matter if a header depended on another being included first, but benchmark.h is self-contained, so I expect no effect.

In MedianReporter, the printf for the "Python hashlib.pbkdf2_hmac" row is split across two lines. That is probably left over from a narrower column limit, since it fits on one line under the current one. I join it and leave the wrapped ratio line alone because it is still too long. Behaviour, format strings and output stay exactly the same. The only check needed is that the benchmark still builds and a formatter run produces no further changes.